The image decoders are out of step with the rest of the library. Their public entry points use a leading capital (DecodePng, DecodeImage, DecodeGif, DecodeJpeg, DecodeBmp, plus the TBitmapList frame list), while the surrounding code uses lowerCamelCase. Their includes also still use the short "decode/…" and "util/…" paths, which no longer match where the library headers now live under core/. I want one consistent naming style across the decoders, with includes written from the core/ root. Decoding behaviour must stay exactly as it is. Callers, including tests and the fuzz harness, will call decodePng and its siblings.

The PNG decoder pulls in "decode/ImageDecoder.h", "util/ByteReader.h" and "util/Error.h". Its one public function is DecodePng, which reads the chunks, decodes the pixels into a fresh Bitmap and moves the result into the caller's bitmap. Inside the anonymous namespace, an unscoped ColorType enum gives names to the header's colour-type byte: kGrey = 0, kRgb = 2, kPalette = 3, kGreyAlpha = 4 and kRgba = 6. Those names are used in channelCount, validDepth, readPalette, readTransparency, the IDAT check in readChunks, and both the constructor and the call operator of RowConverter.

There are two reasons for the change. The headers now sit under core/, so every include should name that root. The public decoder functions are also among the few PascalCase free functions around here. Helpers in the same file (readHeader, readPalette, decodePixels, greyLevel) and elsewhere (readBmp, loadGifFrames) are lowerCamelCase. The sibling files go through the same pass. DecodeImage, DecodeBmp, DecodeGif and DecodeJpeg become lowerCamelCase, and so do ImageKindFromSignature, AddressExtension and RowByteCount. TBitmapList becomes BitmapList, with clear and add in place of Clear and Add. So in this file DecodePng becomes decodePng.

I rename in place and do not keep a forwarding DecodePng. A forwarder would leave two spellings alive and let new callers pick the old one. For the includes, I write the full core/ path instead of adding another include directory. Keeping the short paths resolvable would hide which root a header really comes from.

The enumerators also change spelling, to KGrey, KRgb, KPalette, KGreyAlpha and KRgba. The enum sits in the anonymous namespace, so the rename is purely local. Every use has to move with it, which means every case label in channelCount, validDepth and RowConverter and every comparison in the chunk readers. If I miss one, the build fails; behaviour cannot quietly change. What must not move are the numeric values 0, 2, 3, 4 and 6, because the decoder compares them against the byte read from IHDR. The default branches stay as they are: channelCount returns 1 and validDepth returns false.

Other code has to follow. The declaration in ImageDecoder.h must become decodePng, and the dispatch in decodeImage calls it under the new name. The PNG tests call decodePng in both errorOf and decode. The fuzz harness calls kestrix::decodePng. The GIF, JPEG and BMP paths change in the same way. Any other caller of the old names or of TBitmapList elsewhere in the project still needs a look, because the old spellings will simply stop compiling.

Since nothing about decoding should change, the existing PNG tests are the check. They should pass unchanged except for the function name, with the same decoded pixels and the same error texts, for example "PNG palette missing" when IDAT arrives before the palette of a palette image. Beyond that, a clean build that includes only core/ paths confirms that no short include is left. Running the PNG fuzz corpus through the renamed entry point is a cheap way to confirm that inputs still end in either an image or a kestrix::Error.